Names with code-page letters beyond ASCII sort and compare by raw bytes. So ÅNGSTRÖM lands after Z, MÜLLER is far from MULLER, and a name stored as MüLLER (from before those capitals existed) is not seen as a duplicate of MÜLLER. Names should sort with their plain letters, and such case variants should count as the same name.

Today CompareKeys is a plain memcmp over the common length, with the shorter text first. KeyLess, the exchange sort and the look-ups all order keys by unsigned byte value. For ASCII that is fine, but a code-page letter such as Ü or Å sorts by its byte, after every ASCII capital. It is also never equal to its small form, so a file holding MüLLER lets MÜLLER in. I want a tiered collation: the letter weight over both whole texts, then the accent weight, then the bytes to break ties. Then MULLERS still sorts after MÜLLER. CompareNames is the same collation without the byte level. The index stays sorted by CompareKeys, which is consistent with it. SameKey can stay byte-equal because only identical bytes tie. Small ASCII letters keep their byte place.

I will skip the shared prefix and return early when the first difference is two ASCII codes or one text ends. That keeps the common case as cheap as memcmp. FindByName and the lower-bound search probably need to switch to CompareNames, which still needs a look. Tests should pin down MüLLER and MÜLLER as duplicates in either direction, MULLER as a different name, and É being stored as its capital.